The PowerPC JIT dispatch stub re-validates every successor hint on each block transition. It bounds-checks the address, compares the page's write count, compares the RAM generation, and so on. That makes chaining between hot blocks needlessly expensive. A cheap, correct way is wanted to trust a recorded successor while nothing has been invalidated, without ever running a dropped or stale block.

Today, when the dispatch stub follows a block's `next` hint, it repeats most of a full lookup. It checks that the address matches NPC and is below `kJitRamSize`. It reloads the page's `pageWrites` and compares it with the slot's copy, and it loads `ramGeneration` as well. I want a single global counter, `g_jit.epoch`, and a per-slot `nextEpoch` recorded when the hint is set. If the two still match, the successor is taken with no further tests.

The counter has to move on every event that can make a block stop being live. That covers init (starting at 1), `PowerPCJitResetCache`, `PowerPCJitApplyFlushRequest`, and `DropPage` in the store path. It also has to move when a slot is filled in `PowerPCJitCompileBlock`, because a new translation can replace a slot some older hint points at. That compile path also sets the slot's `nextEpoch` to 0, so a fresh slot never matches a live epoch. Using a 64-bit counter means wraparound is not a practical concern.

Cutting the per-transition checks also drops the reread of the state that calls can change. So the call emitter sets an attention byte, and the stub recomputes the decrementer reserve on entry and otherwise only when that byte is set.

Tests should pin down three things. A store into a page that holds translated code must not reuse a chained hint. An icbi flush or a cache reset must force a lookup. A recompiled slot must not be entered through a stale hint.